Three payroll screens (the timesheet, payroll list and documents screens) each build the same "puantaj ay'ı" period selector by hand. It is a group box with year and month read-only boxes, four arrow buttons, and a bold caption under them. The copies already differ in button and box widths, margins, caption font size and spacing, and any fix or look change has to be made three times. I want one shared way to build this period box. Each screen should keep its current sizes and object names, so its look and the code that finds these widgets by name do not change.

In `frm_puantaj::buildPeriodAndList`, the period box is built inline. It makes four `ZamanSec` buttons labelled "<" and ">" at 20 by `kSatir`, and two read-only, centred `TXTzaman` boxes (4 and 2 wide, fixed at 44 and 28). `lblGoster[4]` is a bold, centred label. All of it sits in a grid with a stretch column 3 between the year and month groups and the label across row 1. `frm_bordro` and `frm_belgeler` repeat this almost word for word. Bordro uses 22/48/30, a point size of 10 and margins of 6,4,6,4. Belgeler uses 22/48/30 with 4,2 margins. Puantaj alone sets vertical spacing to 2. That drift is what happens to copied code.

I'll move the construction into one payroll function in a new header. It fills the caller's `ZamanSec`, `TXTzaman` and `lblGoster[4]` slots and takes a small size struct. The struct's defaults match the most common case, so belgeler passes only `kSatir`, puantaj passes its narrower widths, and bordro also passes its font size and margin. I prefer a free function over a shared widget subclass. The screens keep raw pointers to these widgets and wire signals to them, so handing back the same member slots leaves that wiring alone. Object names like "ZamanSec_%1" and "lblGoster_4" must stay the same, because lookups by name probably rely on them.

The parts that need care are the small differences. Puantaj's vertical spacing of 2 isn't set in the other two, so I need to check the helper's default spacing, and whether a 4,2 default margin matches puantaj and belgeler exactly. A test should build each screen and assert the button and box sizes, the read-only flag, the alignment, the caption's bold state and font size, and the grid positions, against the values each screen used before.